The random test listing does not line up. Each line is built as the test number followed by its four miss counts, each written at its natural width. Once test numbers reach 100, or a count runs to two digits, later figures on that line shift right and the columns stop lining up from line to line. Each column should be as wide as its longest listed figure, with the shorter figures right-aligned in it. Whatever lays out the listing should also be able to learn where each count column ends, so headings can sit over them.

Today `runRandomTest` builds each listed line inside the test loop, as long as fewer than `setup.maxLines` lines exist. The line is `format(t, "00")`, three blanks, then each miss count as `plain(c)` followed by two blanks. No width is fixed, so a test number of 100 or a miss count of 12 pushes everything after it on that line. Column widths depend on figures that are only known at run time: how many tests run, and how many rows miss a given number of times. So the line cannot be written when its test finishes.

My plan is to keep the listed tests, each with its number and four counts, still capped at `maxLines`. After the loop I measure the widest figure in each column and then write every line, right-aligning each figure in its column. A fixed '@' pattern like the ones `formatText` takes would be the obvious tool, but its width is written into the pattern. I will move its padding into a `rightAligned(text, width)` helper that takes the width at run time, and have `formatText` call it. Widths are measured only over the listed tests, because only those are printed. The tally is still counted for every test.

The result will also carry the column widths, plus a way to find the character index where the last digit of each miss column sits. That lets a caller put headings over the columns. Whoever draws this listing probably needs a look to use those widths. Test numbers keep their "00" form, so the test column has to be at least two wide even when every measured number has one digit. I need to check that the column defaults give that. The same defaults decide the widths when nothing is listed.

On tests: the existing case with 100 tests now expects " 01" right-aligned under "100". A new case should have two-digit counts in some columns and single digits in others, and check whole lines. For each column end, every line should have a digit at that index and a blank right after it.